Sample volumes with 16-bit, 32-bit or float values always have to own a full copy of their elements. This doubles memory for large stacks that already hold the same bytes in the host's order. Samples should be able to refer to a volume stack's existing memory instead of copying it. Slice views, histograms and value readouts must keep working the same way in either case.

VolumeSamples keeps its elements only in the owned Bytes vector, and every reader goes straight to Bytes.data(). In this file that covers CopySideSamples, the referenced top and front slices in SampleSlice, and the row-by-row memcpy fallback. Elsewhere ValueAt, the histogram passes and the whole-number check do the same. To let samples borrow a stack's memory, I'm adding a non-owning View pointer alongside Bytes and a Data() accessor that returns View when it is set, else Bytes.data(). Every reader then goes through Data(). I'm not replacing Bytes with a span or shared buffer because that would disturb code that fills Bytes. Keeping the owned vector, with View null by default, leaves the existing owned path unchanged.

Empty() needs care. With a View, Bytes is empty, so the size check against Count()·ElementBytes() must only apply when View is unset. Clear() must reset View too, or a cleared sample would still point at foreign memory. AllWhole used Bytes.size() for its count, which would be zero for a view, so it has to use Count() instead. The borrowed memory must outlive the samples, and the header comment should say so. A test should build view-backed samples over a stack buffer and check that ValueAt, the histograms and the top, front and side slices read the same values as an owned copy. It should also check that Clear() drops the View and that Empty() is false for a valid view.